When a kit (sheets of ribs and plan) is printed from the preview and a different paper is picked in the print dialog or the printer set-up, the sheets are still printed as they were laid out for the old paper. Parts get clipped or pages are wasted. The sheets should be laid out again for the paper that is actually chosen. If they no longer fit, the user should be told why.

Today `printPages` hands sheets straight to `printSheets(first, last)` once `choosePrinter` returns. `BitBtn3Click` only re-applies the sheets' orientation after the printer set-up. Nothing compares the printable area the sheets were built for with the one the new paper gives. The fix is to keep that area and a relayout callback in `SheetSeries`, and to check them right after the printer is chosen or set up. When the area differs, the sheets are laid out again and shown. The alternative, scaling the old sheets onto the new page, would distort a kit that has to be printed at real size, so a true relayout is the way to go.

The awkward case is a partial print. If only the page shown was asked for and the layout changed, the old page numbers mean nothing anymore. In that case I refuse and tell the user that the sheets were redone for this paper, with the new page count, so they can check the preview first. If everything was asked for, I print the whole new layout. A relayout failure, such as a rib larger than the printable page, comes back as a message and nothing is printed. The kit dialog has to supply the relayout, and the scripted prompts need a way to change the paper inside `choosePrinter`. Tests should cover paper sizes A4, A3, B5 and A7, with all pages versus the shown page, and check the PDF page count, the MediaBox sizes and the stored area.